The ready-recording screen takes a recording and exposes its app bar actions, and nothing more. It never loads the transcript or the summary, never shows a waiting or failed state, and offers no retry. It should fetch both together and show a waiting text, with an optional busy message, until both arrive. If either fetch fails, it should show the failure with a retry. It should also announce when content is shown. Tests and a benchmark need to see the loaded content, the header, and whether playing from a moment is offered.

Today the header gives ReadyView only setRecording and appBarActions, with everything else hidden behind Impl. There is no way to start or repeat a load, to know whether the view is waiting, or to learn when content has appeared. I'll add reload() as a QCoro task that fetches the transcript and the summary together, and a loaded() signal. Benchmarks and tests can react to that signal instead of polling. loading() and setBusy(text) cover waiting for a load, or for an action that ends in one. An empty text falls back to "Открываю…", while the photo-adding wait has a text of its own. A result that arrives after the view is destroyed must be dropped, and a stale load must not overwrite a newer one. A sequence counter plus a guard on the view should handle both.

The player bar and the seek given to the tabs exist only while the audio file is on this device, so seeks() reports that. tabs() returns null while waiting or after a failure. I'm probably overriding showEvent so the first load starts when the view is shown, and resizeEvent to re-place the ask button. Tests should pin down four things: the waiting text, the failure text plus a working retry, loaded() firing with tabs() non-null, and seeks() following whether the local audio file exists.